When I fly a panel with `--gui`, the window opens at a fixed scale (default 1). On a smaller or high-DPI screen the panel plus the docked map pane can be larger than the display, and then part of the panel sits off-screen. I want the window lowered automatically so it fits the screen, with a short status message saying so. I also want `--scale fit`, which makes the panel follow the window's size as I resize it. The same mode should be reachable from the View menu ("Fit panel to window", F3). Numeric scales from 0.25 to 4 must keep working.

Today `fly` parses `--scale` straight into a double checked with `CLI::Range(0.25, 4.0)`, and `FlyWindow` passes that number to `host::PanelWindow`. Then `WrapWithMapPane` builds the shell, which is shown as-is. Nothing compares the resulting window size with the screen, so a large layout at scale 1, or any scale above 1, can overflow the display. The user then has to guess a smaller number and rerun.

There are two separate needs. The first is an automatic clamp: after the shell with its map pane is built, check whether it fits the available screen area, and lower the panel's scale if it does not. The second is a mode where the panel's scale is not a number at all but follows the window's size. I think the clamp belongs in a host helper, `host::FitWindowToScreen(shell, window)`, which gets both the shell and the panel window. It needs the shell because the map pane adds width, and it needs the panel window because that is what gets scaled. It returns a message, empty when nothing changed, which I print with `PrintStatus`, so the user knows the scale they asked for was not the one used. It has to run after `WrapWithMapPane` and before `show()`, so the first frame already fits. The fit mode is a `SetFit(bool)` on `PanelWindow`, set right after construction. The View menu action with F3 toggles the same state, which is why it is a method on the window and not only a startup option.

On the command line I could add a separate `--fit` flag, but the usage comment and help text read more naturally as `--scale S|fit`, a single knob. So the option becomes a string, `scaleText`, defaulting to "1", with a custom validator. The validator accepts the literal "fit". Otherwise it runs `std::stod` and requires that the whole string was consumed, so "1.5x" is rejected, and that the value is within 0.25 to 4 inclusive, matching the old range. It catches the exceptions `stod` throws on garbage or overflow, and it gives one clear message for any rejection. Because the validator has already run, the later `std::stod(scaleText)` in the `fly` branch cannot throw. In fit mode I pass 1.0 as the nominal scale, together with `fit = true`.

The scale text only matters on the `--gui` path. Without `--gui`, `RunScenarioFile` runs headless and ignores it, as before, so `--scale fit` without `--gui` is accepted and does nothing. That is harmless. The `FlyWindow` signature gains a `fit` parameter, and this is its only caller here.

Some things still need a look in the host code. `FitWindowToScreen` should probably not shrink below the 0.25 floor. It should probably leave things alone in fit mode, or at least not fight it. And `SetFit` has to recompute the scale on resize, keeping the panel's aspect ratio. PanelWindow's menu needs the F3 action, and the help text should match.

Tests should pin down the validator: "fit", "0.25", "4" and "1" pass, while "0.2", "4.1", "abc", "1x" and an empty string fail with the stated message. They should also check that a numeric scale reaches `PanelWindow` unchanged when the window fits. If the GUI harness allows it, a test should check that an oversized panel gets a lowered scale and a non-empty status message.